The number of columns in the panel skin's unit-picture sheet is known only inside the skin generator. Other code, such as the in-game panel that puts unit pictures on its special-option buttons, needs to find a picture's cell in that sheet. It should read the same column count that the generator uses, so the two cannot drift apart and show the wrong picture.

Today the skin generator keeps a private `Columns = 10` next to `Rows` and `HealthRows`. It lays picture `cell + 1` at `IconSheet[0] + cell % Columns * IconWidth` and `IconSheet[1] + cell / Columns * IconHeight`. The static_assert ties the sheet's rectangle to `Columns * IconWidth` by `Rows * IconHeight`. The shared header already holds `IconSheet`, `IconWidth` and `IconHeight`, but not the column count. Any reader that maps a picture number to texels would have to copy the 10, which is the drift I want to avoid. The header is also gaining `SpecialOptionPictures`, so something will soon need that mapping.

I'll move the count into the header as `IconColumns`, beside the icon size, and drop the local `Columns`. The loop, the placement and the static_assert will then use `IconColumns`. `Rows` and `HealthRows` stay local for now, because nothing outside the generator seems to need them yet. The static_assert still holds with the header's values: 384 − 64 = 320 = 10 × 32, and 288 = 12 × 24.

The readers of the sheet still need a look, to check that they derive a cell from `IconColumns` and the 1-based picture number the same way. A test should pin that the rectangle it computes for a given picture matches the texels the generator painted there.